The shared sequence picture and the animated frames drawn for sharing are meant to look like one family, but each file keeps its own copy of the background, unlit, ink and dim-ink colours and its own font-building helper. Today they happen to match. The next time someone adjusts a shade or a typeface in one, the other will quietly drift and the two exports will stop looking alike. I want the common look defined once, used by both, with every existing image rendering exactly as it does now.

Right now the picture code in this file sets up kBackground, kUnlit, kInk and kDimInk as file-local QColor constants. It builds every font through a local pictureFont(pixels, bold, mono), which picks "Monospace" or "Sans" with the matching style hint, sets the pixel size and sets bold. The frame-drawing code next to it repeats the same four colour values, 0x1e2227, 0x3a3f47, 0xe8e8e8 and 0xa0a6ae, and has its own frameFont(pixels, bold), which is pictureFont without the monospace option. Nothing links the two copies, so they only stay in agreement because people remember to keep them that way.

I plan to add a small shared header, files/sharestyle.h, holding these four colours and one font helper, and have both drawing files include it. The helper has to keep pictureFont's signature, pixels plus optional bold and mono, because the servo-mode column here asks for a monospace font. The frame code never passes the third argument, so its calls stay the same apart from the name. Only the colours that really are shared move. kLitFrame and kLastEvent stay local to this picture, and the frame code's kRimColour stays local to it, because each is used by one output only.

In this file I can bring the shared colours in with using-declarations, so every existing reference to kInk, kDimInk, kBackground and kUnlit compiles unchanged. The frame file is different. There kBackground and kUnlit are already the names of integer palette indices, so a using-declaration would clash. I will keep its kBackgroundColour and kUnlitColour names and initialise them from the shared values. That raises an ordering question. These are namespace-scope QColor objects copied from other namespace-scope objects. If the shared colours lived in a separate source file, the copies could be initialised before their sources. Defining the shared constants in the header itself, so that each translation unit gets its own already-initialised copy, probably avoids that. I still need to confirm that the header is set up that way rather than with extern declarations.

The font helper should match the old behaviour exactly: the same family strings, style hints, pixel sizes and bold flags. The ruler passes bold = last for the final event, and the title metrics used for eliding the name must come from the same font that then draws the title. Both of those keep working as long as the replacement takes the same arguments. Switching the title metrics and the title drawing together to the shared helper keeps the elision width consistent with what is painted.

Nothing else here should change. The layout constants, the 50-event cap on the title width and the drawing order all stay as they are. I still need to check whether anything else in the project builds fonts or uses these colours for shared images, for example a palette builder that expects these exact values in its grey ramp, and point it at the shared header too. The frame file's palette() presumably reads kBackgroundColour and kInk, which keep their values.

A test should pin down that rendering is unchanged. Rendering a fixed SequenceData both as a picture and as a frame should give the same background pixel colour as before, and both outputs should share it. A long name should still elide at the same width. The servo-mode text should still use a fixed-pitch font. A cheap check is also worthwhile: the font helper called with each flag combination should report the expected pixel size, bold state and style hint.